Tests that touch global state (the settings database bound to OrvoProps, the fixed "today" of OrvoClock, and scripted message boxes) set it by hand and reset it in scattered ways. They often reset to null rather than to what was there before, so one test can disturb another. Test setup and teardown should restore whatever state was there before, in a uniform way. Separately, the personal-best expectation for an entry whose team row is deleted is wrong. Without its team row, the entry should report an empty personal best, not its own values.

In this test file, `cleanup()` sets the OrvoProps database back to nullptr. The name-format test binds `&db()` directly with `setDatabase`. So whatever settings database was bound before is lost, not restored. I want a scoped helper that takes a snapshot of the previous settings database, the fixed day and the message-box script, and puts them back in its destructor. The name-format test can then build one with an invalid `QDate` and `&db()`, and `cleanup()` no longer needs to touch OrvoProps. An invalid date leaves the clock alone, so the name-format test keeps the current day behaviour. The test still calls `setNameFormat` explicitly. Whether that setting leaks to later tests is worth a look.

The personal-best test currently expects that after `DELETE FROM Teams` the entry still shows "Halle" and 4210. The personal best belongs to the team, so with the team row gone it should read as empty. That means an empty `PbOrt`, a `Bestleistung` of 0 and a `PbDatum` of 0, while `teamID` still refers to the old team. I also pin `PbDatum`, so that all three fields are checked. `getStarterById` probably has to change to match. I'll confirm how it joins Teams.